The test helper that launches psd can only start the built psd binary with no arguments. Tests also need to start another program, or pass arguments, while keeping the same controls: deadline kill, closed stdin, file size limit and running as nobody.

Right now `Launch` only describes how the child is started. It has `close_stdin`, `deadline_seconds` and, off Windows, `file_size_limit` and `as_nobody`. `run_psd_as` always runs the built psd in `dir`. A test that needs some other program, or psd with arguments, would have to copy the hang-killing, rlimit and setuid logic. That logic is exactly what makes these fault-injection runs end instead of blocking, as with the named-pipe cases that now rely on a 20-second deadline.

I'll add a `program` string, with empty meaning the built psd, and an `arguments` vector that follows the program's name. Existing callers that pass `{}` or a default `Launch` then keep their behaviour. I'd rather do this than add a second runner, so there is one place that handles deadlines and refusal (status 125). The implementation still needs a look. It has to put `program` and `arguments` into argv after the name. On Windows it probably also has to quote them into a command line. The comment on `run_psd_as` should mention `launch.program`. A test should check that an empty `program` still runs psd, and that arguments arrive in order.